The help-text test pins the help to ending with the word "paused." and so breaks whenever the last sentence of the controls section is reworded. It should instead confirm that the help holds the README's text whole, right up to the next section.

The test in HelpText currently checks three things. The markdown has the controls heading and the Go / Stop row. It leaves out the terminal section. It ends with "paused.\n". Then it checks that the README contains the markdown somewhere. The endsWith check is the only guard against the help being cut short, and it ties the test to one particular sentence. If that sentence changes in the README, the test fails even though the help is still correct.

A better guard is to require that the README contains the markdown immediately followed by "\n## ". That proves the help runs to the end of its section and stops just before the next heading, whatever the last sentence says. It also subsumes the old endsWith check, so I drop that. I add a short comment so the reason for the extra suffix is clear. The check fails if the help stops partway through a section. The existing assertion that the terminal section is absent still keeps the help from spilling into that section.